A layout file saved as UTF-8 with a byte order mark, as many Windows editors save it, should load as normally as one without. Its controls should be built, and escaped entities in attribute text should come back as the literal characters. That includes markup-like colour tags and non-ASCII text.

The builder's Load reads the resource bytes, and CreateFromText takes text directly. Both hand the buffer to pugi's load_buffer with encoding_utf8 forced. Forcing the encoding means the parser probably doesn't treat a leading EF BB BF as a BOM, so a skin file saved with one may fail to parse or lose its root. The window then comes up without the expected controls. I'll switch both calls to encoding_auto. That lets pugi detect the BOM and still default to UTF-8, and it is simpler than stripping bytes by hand before parsing. I must change both entry points together so that file loading and text loading behave the same.

The test writes a layout that starts with a BOM into a skin folder and opens the window. It asserts that the named Label exists. It also asserts that its text decodes &lt;, &gt;, &amp; and &quot; into a string containing a colour tag, Chinese characters, an ampersand and quotes. That pins down BOM handling, entity decoding and UTF-8 to wide conversion in one test.